Choosing a restraint count in the buckling dialog makes the load-level input available, and that moves the focus to the selected load-level option button. Keyboard users then lose their place in the restraint list. The focus should stay where the user is working.

Today, when the load-level input is made available with Enable_load_level_input, the dialog enables the four level options, selects the user's level and also sets the focus on that option. The test checks that the focused control is the selected button. The trouble is that this input becomes available because of a change in a flange's restraint list. When the user presses Down on Cbo_bot, the focus jumps away, so the next Down no longer reaches the list. The span selector has the same habit of pulling the focus onto a k-option or a continuous-restraint button. I want selection without focus: the button should be set to -1 and its picture shown, but the focus should stay put.

In the test I first put the focus on Cbo_bot, since that is the real cause of the change. After Enable_load_level_input(1) the focus should still be on Cbo_bot. The other checks stay as they are: every button is enabled, the selected one reads -1, only the matching Pic_loadlevel is visible, and Txt_zdist follows c.z_box. The comment in the fixture about the input "taking the focus" probably needs to change too.